The colour-transform test that checks every colour on every pixel path is hard to keep consistent. ToneChange, NoiseLD and Monotone each carry their own copy of the run, compare and restore steps, and they do not check the same things. Monotone only compares its SSE2 run against its AVX2 run, in a single message-tagged comparison, instead of checking each copy of the loop separately the way the other two are checked. I want every effect in this test checked the same way, with failures naming the effect and the path that diverged, so that adding a transform cannot quietly weaken coverage.

Today the test builds one picture, snapshots it into `picture`, and then runs three blocks. ToneChange runs `ref::tone_change` once on `a`. It then loops over `wide` in {false, true}, running `tone_change` on `b` under `simd::allow_wide(wide)`, comparing snapshots and restoring `b` by memcpy from `picture` offset by `BufferScreen::kGuard`. Afterwards it resets wide to true and restores `a`. NoiseLD repeats that shape, seeding `std::srand(77)` before both the reference and each effect run. Monotone goes through a separate `both_ways` lambda. That lambda runs the effect once on `a` with wide off and once on `b` with wide on, compares them and restores both. So Monotone produces one comparison labelled only with its parameters. It is never labelled SSE2 or AVX2, and its shape differs from the other two for no good reason.

The cause is plain duplication. Each block reimplements the restore memcpy and the width loop, and the one shared helper does something subtly different. I want a single restore lambda for a screen and a single driver. The driver runs a reference on `a`, then the effect on `b` for each width with a suffixed message, restoring `b` each time, and finally sets wide back to true and restores `a`. All three effects then go through that driver. The label becomes a `std::string` built with `std::to_string`, which also lets me drop the `.c_str()` on a temporary that `both_ways` needed.

Monotone has no separate scalar reference. I considered keeping `both_ways` as a special case, but that keeps the two styles I want to get rid of. Instead I make Monotone's reference the narrow path itself: a lambda that calls `simd::allow_wide(false)` and then `monotone` on `a`. The driver then runs the SSE2 copy on `b`, which must match trivially, and the AVX2 copy, which is the check that matters. Running the narrow copy against itself costs little and keeps the test uniform. The comment should say that the pixel path is the reference for the AVX2 one, so nobody mistakes that first comparison for real coverage.

A few details need care. The reference lambda for Monotone leaves wide off when it returns. That is harmless, because the driver sets wide explicitly on every iteration and forces it back to true at the end. ToneChange's reference mutates `cursor_x`, `cursor_y`, `area_width` and `area_height` on `a`'s screen before calling `ref::tone_change`, so its lambda has to take a non-const `Screen&`. The others can take `const Screen&`. For NoiseLD the `srand(77)` must sit inside both lambdas so that every run sees the same sequence from `rand15`. Seeding once outside the driver would desynchronise the second width. I also move the NoiseLD block ahead of Monotone so the two reference-based effects sit together under a shared comment. Order does not matter for correctness, since each call restores both buffers.

Nothing outside this test should need to change. I still want to confirm that `view()` returns a reference, so that the mutation in the ToneChange reference and the restore memcpy act on the buffers being snapshotted. I also need to confirm that `<string>` is available for `std::to_string`.

The test should pin down the following. For every ToneChange case, every NoiseLD amount and every Monotone tint, both the SSE2 and the AVX2 copies must be byte-identical to a reference over the whole 4096 by 4096 area, guard bytes included via `snapshot()`. Each failure should name the effect, its parameters and the path that diverged.